The stamp-step test for an unchanged output keeping its time is unreliable on file systems that store modification times more coarsely than the clock reports. The test should pass wherever the suite runs, and still fail only when an unchanged output's time really moves.

The test builds its reference time `old` from `fs::file_time_type::clock::now()` minus a year, carrying the clock's full sub-second precision. The test probably sets an output's time to that value and later checks it against `old`. On a file system that keeps less precision than the clock, the stored time is rounded on write and never equals `old`. So the check fails even when the step leaves the file alone, and the retry loop of up to 20 attempts cannot help, because every attempt uses the same unrepresentable value.

I will floor `old` to whole seconds with `std::chrono::floor<std::chrono::seconds>`, which avoids the sub-second rounding. Loosening the comparison to a tolerance would be weaker, since it could hide a real small change in the stamp. The year offset and the loop stay as they are. The test should still pin down that the output's time stays exactly at `old`.